Two test files each carry their own identical copy of a little routine that runs a shell command through popen, gathers its output and decodes the exit status, plus a matching result struct. Consolidate it into the shared test support so both suites run commands the same way and fixes happen in one place.

Right now the front-end inspect tests (RunFront) and the main tool tests (RunTool) each define a Result struct with status and out, and each has its own copy of the popen loop. That loop reads 4096-byte chunks with fread until it returns zero, appends them to out, then calls pclose. If the child exited normally the status is WEXITSTATUS of the pclose value; otherwise it is -1. The status is also -1 if popen itself fails. The two copies are the same apart from how each builds its command string.

I'll move the struct and the routine into the test support library: declare them in its header, define them in the .cc, and include sys/wait.h and cstdio there. Each test then keeps a using alias called Result, so existing call sites still compile unchanged, and only the part that builds its command stays local. I'm deliberately not folding the 2>/dev/null versus 2>&1 stderr handling into the helper, because the two suites want different things. Both suites should keep passing unchanged, which checks that the exit-status and output capture behave as before.